Today a listing's malformed fields quietly read as 0, and a table file whose length is short or not a whole number of tables gets no report. The converter should report these problems, so users can tell a truncated or damaged input from a good one.

In this header, hex_to_value wraps read_hex_field and turns every malformed field into 0. That is how a listing is read now, so a bad field is indistinguishable from a real zero. Elsewhere the scanner is moving to a single list of findings, each with a kind, a line and a count, in place of the separate ignored count and malformed-line callback. With that, nothing should collapse "malformed" to 0 out of sight. I drop hex_to_value and keep read_hex_field's optional, so each caller has to decide what a malformed field means. The fuzzer's abort check and the unit test that compared hex_to_value against expected.value_or(0) have to go with it.

For table files I add judge_table_length, next to encode_table and decode_table. Placing it here keeps the length rule with the image format instead of in the platform code. The boundaries need care. A length below TABLE_BYTES is a short table and reports the length, 0 included. A longer length that is not a multiple of TABLE_BYTES is reported as not whole tables. Nonzero exact multiples, TABLE_BYTES itself among them, give nothing. Tests should pin 0, TABLE_BYTES − 1, TABLE_BYTES, TABLE_BYTES + 1 and 2·TABLE_BYTES. The header now includes the finding header.